When the autorun script is written into the staging folder, a link already standing under its name is dealt with by a separate removal before the write. The write itself should replace such a link, never follow it out of the staging folder.

At the moment finishStaging deletes the target with QFile::remove when QFileInfo says it is a link, then calls safeWrite. The result of the removal is never checked. If the removal fails, or a link is put back between the removal and the write, safeWrite still writes through it. I want that decision inside safeWrite, where the final replace happens. So I set the option that makes it replace a link at the target rather than write through it, and I drop the separate removal. Saved copies whose names the program chooses need the same treatment, and that work is going into the copy plan alongside this. I still need to confirm that safeWrite handles this option for the temp file and the rename in every case.

The permission fix for a read-only earlier copy used to depend on the else branch: a link had already been removed, so the fix never touched one. Without the removal, QFileInfo::isFile follows the link. A link pointing at a read-only file outside the folder would then get WriteOwner added to that outside file. That is why the condition now first checks that the target is not a link. Tests should cover three cases. First, a link under the script's name that points outside staging: afterwards the outside file's contents and permissions are unchanged, and the target is a plain file holding the script. Second, a read-only earlier copy is still replaced. Third, the permissions on the finished script come out as before.